Several report-window benchmark programs each carry their own copy of a millisecond timer helper and of a routine that prepares a statement, binds its values, and reads every value of every row. The copies have drifted: some take text and values, one takes a SqlBuilder, and they go by different names. The materials benchmark should use the shared helpers that the other window benchmarks use. It should time the report's statement and the ERP card scans in the same way as the rest, so numbers across benchmarks stay comparable. A fix to the fetch then needs to be made in only one place.

Today this benchmark defines `ms`, which turns QElapsedTimer nanoseconds into milliseconds, and `fetchAll` in its anonymous namespace. `fetchAll` prepares a forward-only QSqlQuery, binds the values in order, and prints the last error to stderr. It returns -1 if prepare or exec fails, and otherwise walks every row, touching each column, and returns the row count. `main` calls it three times. The first call fetches the report's production statement on `dm.conLocal`. The other two fetch the translated ERP scans (`scan` and `billed`) on `dm.conDBFlocal.database()` with an empty value list.

The shared header used by the window benchmarks already has a `plainFetch`, but it takes a `reportwindow::SqlBuilder`. Here the ERP scans are plain strings from `dbf::translateErpSql`, not builders. I could wrap each one in a builder, but a text-plus-values overload is simpler. So in the header I'll make `plainFetch(db, text, values)` the primary form, with the same body as these local copies and the same -1-on-error contract. The SqlBuilder overload then just forwards to it. The header comment changes to say it holds the shared timing helpers and the lone fetch, not only the buffing and rework window run. `ms` lives there in namespace `bench`.

In this file I include "WindowRunBench.h" and drop both local helpers. I pull in `bench::ms` and `bench::plainFetch` with using-declarations so the call sites keep their short form, and rename the three `fetchAll` calls. The other benchmarks with their own copies (processmap, production, and the one measuring sifichap) get the same treatment. The production benchmark's calls pass a builder, so the forwarding overload covers them. I need to check that the empty `{}` argument resolves to the QVariantList overload and is not ambiguous with the builder one. A check should confirm that each benchmark builds and reports the same row counts as before, including -1 and a stderr message on a bad statement.